Two tests judge whether the trace lines arrive one per timer tick: the program-run test and the command-prompt walk-through from the readme. Each has its own copy of the pace check, and the copies have drifted apart. Only one records the last line's time as a test property, their failure messages differ, and the command-prompt copy picks a fixed gap rather than a tenth of the gaps. A change to the rule would have to be made twice. Both tests should apply one pace rule, with one explanation of it and the same property and messages.

ProgramRun.PrintsTheExpectedTraceLineByLine checks the pace in two ways. The last line must come at least 0.9 × period × (ticks − 1) after the program started. The gap at index gaps.size() / 10 of the sorted gaps between consecutive lines must be at most 1.5 periods, which catches a program that ticks every other period. It records lastLineAfterStartMilliseconds as a property, and a long comment explains why the rule holds even on a loaded machine. CommandPromptRun.DoesWhatTheReadmeSays does the same by hand for its 20 lines, under a one-line comment that points back to ProgramRun. Its gap check uses nth_element at index 1 and never records the property.

With 20 lines there are 19 gaps and 19 / 10 is 1, so today both tests happen to look at the same gap. That only holds by coincidence. If the line count in either test changes, the rules split without anyone noticing. The messages already differ ("ticks came faster than one a period" against "more than one line a tick of … ms"). The reasoning lives next to one test only.

I'll move the rule into the shared test helpers as expectTickPace(program, lines, period), next to expectTraceFromTheStart. I'll also move the explanatory comment to its declaration, worded in lines rather than ticks. I considered having CommandPromptRun call into ProgramRun's fixture, but the two are separate fixtures. A free function over RunningProgram fits the existing helpers better. Both `program` and `run` probably already are RunningProgram objects, since both expose arrivals() and started(), but I'll confirm the type. The helper is not a test itself, so it has to call ::testing::Test::RecordProperty explicitly. It takes the tenth index as gaps.size() / 10 so that it scales with the count. One message wording serves both tests, and it names the period.

On edge cases, the caller has already asserted that at least `lines` lines were read. I'll still use arrivals.at(lines − 1) for the start comparison so that a misuse throws instead of reading past the end. The helper assumes at least two lines; with fewer there would be no gaps to index. The first gap check then keeps the behaviour both tests have now. Once the pace code leaves this file, <numeric> has no remaining user here. I'll drop it and check that <algorithm> and <chrono> still come in where they are needed.

The tests themselves pin down the behaviour. ProgramRun must still fail for a program that ticks twice a period or every other period. CommandPromptRun should now also report lastLineAfterStartMilliseconds. I'll run both to check that they pass as before, and that the property appears in the command-prompt test's output.